The PRICAT reader parses the XML file on the same thread that applies what it reads, so a large price catalogue loads slower than it has to. We want parsing and applying to overlap, the way the PRICAT processor already overlaps preparing lines and writing them. Memory between the two sides must stay bounded, and a failure on one side must stop the other. The processor's own hand-off between threads should not be copied into a second place. It should be shared, so both parts of the PRICAT import use one tested mechanism.

The processor runs a preparing thread that hands batches of PreparedLine to the writing thread through a local BatchQueue class. That class is built on a mutex, a condition variable and a deque. It blocks push while queuedBatches batches are waiting, and push returns false once cancel has been called. pop blocks until a batch is available, and returns nullopt once the queue is empty and finish has been called. The reader now needs the same kind of bounded hand-off to move vectors of RowText from its parsing thread to the calling thread. Two copies of this delicate waiting logic would drift apart. So I am moving it into a class template, BoundedQueue, in its own header under registers/pricat. The capacity becomes a constructor argument instead of being read from the file's constant.

In the processor, BatchQueue becomes an alias for BoundedQueue<Batch>. The queue is built with queuedBatches, and the includes for mutex, condition_variable and deque go away. I keep the name BatchQueue so the code that uses push, pop, finish and cancel stays as it is. That only works if the template keeps those four names and their exact meaning: a cancelled push returns false, and pop drains any remaining batches before it reports the end. The reader needs the same meaning. Its guard cancels the queue and then joins the thread, so a parser blocked on a full queue is released.

A test of BoundedQueue itself should pin down four things. Push blocks at capacity and wakes after a pop. Pop still returns the batches queued before finish, and only then returns nullopt. Cancel releases a blocked push, which then returns false. The order of items is kept. Beyond that, a processor run that fails in the writer should still end without a hang. A reader test on a large file should give the same rows and errors as before, including the refusal of a DOCTYPE.